The test comments and test names describe cases as "documented", but they point to no document that a reader can find. Reword them so they say what is actually checked, here the 1 ms <-> 2 ms resampling runs. Readers should not go looking for a reference that does not exist.

The resampling test file's header comment says it checks "the sample counts and filter rule of the documented cases". The test that pins ResampledCount is named DocumentedCountsAndFilterRule. Its cases are concrete: 1000 samples at 0.001 to 0.002 give 500, 0.002 to 0.001 give 1999, and equal intervals keep 1000. So "documented" adds nothing and suggests a spec that readers can't locate. I'll describe the cases as 1 ms <-> 2 ms runs and rename the test to CountsAndFilterRule.

This is wording and naming only, with no change in behaviour. The test body and its expected values stay the same. Renaming a gtest case could break any filter or script that selects it by name, so that probably needs a quick search. The same "documented" wording shows up elsewhere too, in the time-shift test header and the quicksort comment, so I'll reword those in the same spirit. No new test is needed.